The editor calls the common file dialogs, the drag-and-drop functions and the shell's open-link call directly. If comdlg32 or shell32 cannot be loaded, this either fails in a way nobody notices or reports a misleading shell error. The Open and Save dialogs, dropped files and links should keep working where they can. When a library is missing, the user should be told plainly which library could not be loaded.

Right now FileCommands::OnFileOpen calls GetOpenFileNameA, and AskForSavePath and OnFileSaveAs call GetSaveFileNameA. The main dialog calls DragAcceptFiles, the drop handling calls DragQueryFileW and DragFinish, and OpenLink calls ShellExecuteA. All of these bind straight to comdlg32 and shell32. I want them to go through one small ui/shell_calls.h layer with ChooseFileToOpen, ChooseFileToSave, AcceptDroppedFiles, QueryDroppedFile, FinishDrop and OpenWithShell, so that loading the library happens in one place and a failure is reported once. The new string IDS_LIBRARY_NOT_LOADED, "Cannot load %s", names the library. Most wrappers keep the signatures of the calls they replace, so most call sites only change the name; AcceptDroppedFiles takes only the window and OpenWithShell only the target. Loading by hand at each call site would repeat the same error handling many times.

In OpenLink, a missing shell must not reach the IDS_SHELL_FAILED path. That path casts the answer to an HRESULT and would show a second, confusing error. So OpenWithShell returns a SHELL_NOT_LOADED sentinel, and OpenLink returns false on it. I need to check that the sentinel can never be above 32 and never clashes with a real ShellExecute error value. The dialog wrappers should return FALSE when the library is missing, the same as a cancel, so the existing RefusedAsTooLong chains stay as they are. QueryDroppedFile should return 0, so that no paths are taken. Tests should pin these points: each wrapper's missing-library result, that only one message appears, and that normal behaviour is unchanged when the libraries load.